Line layout keeps its own copies of the record layouts that the tag-to-layout builder writes into the layout item store: the object placement words and flags, the paragraph format, the mark and the section colour. Both sides can drift apart without notice. Line layout should read the builder's definitions instead, so there is one source of truth.

In this header, line layout declares an ObjectWord enum naming object words kObjectWidth through kObjectDescent (0 to 5) and the placed width and height (8 and 9), but not words 6 and 7. It also declares four object flags. Another header redefines ParagraphFormat, MarkCode and MarkRecord. The section colour item is read as a raw pair of uint32_t. The builder presumably has its own definitions of the same things in layout/items/layout_records.h, with different names such as kObjectAlignment and LayoutMark, so the two sets can silently disagree. The ObjectWord enum and the object flags are probably redundant now; that needs a check against layout_records.h before anything is dropped.

My plan is to keep here only what line layout itself owns. That means the words it fills, kObjectPlacedWidth (8) and kObjectPlacedHeight (9), and the kObjectOwnLine flag. Everything else comes from the builder's header. I want to avoid adding a second layer of aliases for the object words. The one place that reads the alignment word, LineBuilder::OnObject, switches to kObjectAlignment, and the picture test changes the same way.

For formats and marks, thin aliases stay, because line code already uses those names. The section colour read becomes typed.

Tests should show that the placed words do not collide with the builder's words. They should also show that a picture still scales and aligns as before.